When exactly one file is found, the results banner uses the general count message, so it reads like "1 files". That is clumsy wording on the most common small result. The banner should show a proper singular phrasing for a single file and keep the current wording for every other count.

In SetBanner the count text always comes from MSG0802, with the number filled in by FormatText. The markup then has its {f 7}, {c #316D1E} and closing tags turned into rich-text tags before it goes into Txt2. Because the language file only has a plural template, a count of 1 comes out ungrammatical. I could try to inflect the word in code, but that would not carry over to other languages. A separate language-file entry, MSG0813, used only when count == 1, lets each translation word the singular its own way. Everything else, including zero, still goes through MSG0802.

The singular entry should use the same {f 7}/{c ...} markup, because the same replacements run on it. The selection summary has the same problem, so it gets its own singular message, MSG0814, in UpdateSelectionSummary. Both new keys probably need adding to every language file. A test should check that count 1 uses MSG0813 while 0 and 2 use MSG0802.